When one text line is longer than the page budget, the notice on the console names the text by the raw input line it came from, not by the name the generated pages give it. Users can't easily match the warning to the text listed in the output. The notice should name the text as the pages do, written the way it reads on the console, followed by the line number.

Today, in `convert_text`, every entry in `over_budget` produces a notice built from `trim_blanks(line)`, the original input line. Probably that line holds a path or list entry rather than the display name. The `label` the pages use is already in scope there, but it is HTML-escaped, so printing it as is would show `&amp;` and similar entities on the console. I will use `label` when it is non-empty and keep the trimmed line as the fallback, so a text without a label still gets some name. A small unescaping helper turns `&amp;`, `&lt;`, `&gt;` and `&quot;` back into their characters. It works in a single left-to-right pass, so `&amp;lt;` comes out as `&lt;` and not `<`. Any other entity passes through unchanged, so I still need to check which characters the label's escaping actually produces.

The test should build a text with one very long line in a file whose name contains a space. It should check that stderr names it as `one line.txt, line 2`, consistent with the files list showing `one line.txt, part 2 of 3`. It should also check that only that page and the group pages exceed the budget.